Several end-to-end test files each carry their own private copy of the same small helpers. One writes a fixture file, creating its folder first. Another reads a key's value out of an ini file's bytes. These copies are identical and could drift apart. The tests should share one definition of each helper, so that a fix or change to one applies to every test.

This capture test defines its own writeFile in an anonymous namespace. It makes the parent folder with QDir().mkpath, opens the file write-only and reports success only when every byte is written. The floating and pinned-note tests carry the same body word for word. The floating and shadow tests also each carry an identical valueOf that walks the lines, tracks the current [section] and returns the key's value, or "<missing>". I'll move both into the shared harness that already provides QuillmereRun. Its file() returns the same "<missing>" sentinel, so iniValue fits beside it. The harness source then needs the QDir and QFileInfo includes.

The helpers sit in the global namespace now, so the generic names writeFile and valueOf could collide with other code. I'm renaming them writeTestFile and iniValue. That means every caller changes, including writeNotes in the pinned test. In this file only the two fixture writes for Tabs.ini and Inbox.txt change. Behaviour stays identical, so the existing tests should pass unchanged and no new test is needed.